Showing the table list is slower than it should be on large files. Every refresh, and every time a file is chosen, the whole list is built one entry at a time, and each entry makes a fresh check of whether the file's schema has changed. That is one read of the file header per table. The list should come back with a single check and still pick up tables that another program added or dropped in the meantime. Deleting a table should also do less checking, but the list must stay correct if someone else changes the file between a read and a delete.

Right now `RefreshTableList` and `chooseDatabase` share a helper that calls `tableCount()` and then `tableName(i)` for each index. Each of those goes through `catalogue()`, which probably compares the `PRAGMA schema_version` with `cachedVersion_` on every call. So a list of N names costs about N+1 version checks. I'll add a `tableNames()` method that returns `catalogue()` once, and have both callers use it. The caching rules don't change, so tables created or dropped by another program still show up at the next call. The callers get the same names in the same order as the index walk gave them.

`deleteTable` now reads the version before the drop, reloads the catalogue if it differs, drops the table, and reads the version again. That can be cut down. `cachedVersion_` was confirmed at the last access, so I'll take that as `known`. After the drop, one check is enough: if the version is exactly `known + 1`, our drop was the only change and I can remove the name locally. Otherwise I'll invalidate the cache. If another program made a change in between, the version ends up at least one higher than that, so the local removal is skipped. A `known` of -1 means there is nothing to trust. A walk that reads `tableName(i)` and then deletes that name would otherwise need a linear `indexOf` each time. I'll remember the last index read in `lastIndexRead_`, use it only when the name at that index matches, and clear it after every delete.

The tests should trace the statements and confirm that `tableNames()` makes exactly one version check. They should also check that it reflects an outside `DROP`/`CREATE`. For delete, they should cover an outside change (one create plus one drop, and separately just one create) that lands between a read and a delete. The result should match what the file really contains.